The large-run benchmark reports "stored_mb" by asking the comm object for its stored byte count. That ties the measurement to a particular version of the store's API. The report should work against any version, so the same run can be compared across builds. To do that, the figure should be computed from the entries the run actually holds.

Today runLarge fills the "stored_mb" field from c.comm->storedBytes(). That is only as good as the comm object's own accounting. It also requires that accessor to exist, which makes the benchmark harder to run against versions where it is missing or counts differently. The loop over stored already visits every LogEntry to count RX entries, so I can total a size figure there without a second pass.

For each entry I add rawData.size() plus twice the combined size of text and hexText, since QString holds two bytes per character. I add this before the direction check, so TX entries count too. That matches the report's intent of total stored volume, not just received volume. The number is an estimate of payload only: it ignores container and object overhead, so it probably reads lower than storedBytes() did. I'll note in a comment what it covers. A test should check that a known set of entries gives the expected megabyte figure to one decimal.